When a file cannot be opened or saved, the Hebrew error message is hard to read. The path is dropped into right-to-left text as it is, so its slashes and segments get reordered. The reason is given as the raw system string, often in English. A missing file shows a bare "no such file". Open and save failures should show the path intact, reading left to right. They should give the reason in Hebrew where one exists and fall back to the system text otherwise. A missing file should be explained the same way as any other failure.

Today OnOpenDocument reads the file through FileBytes::ReadFile and gets back a status and an error string. For NotRegular it shows a message with the raw path. For any other failure it shows the string, after swapping an empty one for "no such file". OnSaveDocument calls AtomicFile::Write and shows its error string in the same way. In both places the path goes into a right-to-left Hebrew sentence with no isolation, so the bidi algorithm can scramble it. The reason is whatever text the lower layer built, which carries no errno the UI could translate.

The preview code already had a private Isolated helper wrapping a path in U+2066/U+2069. The profile messages in the application class need the same treatment. Instead of copying that helper, I'm moving it into a shared framework/displaytext header as LeftToRightIsolate. Next to it goes SystemReason, which takes an errno and optionally a fallback string and returns Hebrew text. The preview code then drops its strerror calls and uses SystemReason(errno). Both helpers get their own definitions in that header, and ReadFile and AtomicFile::Write need to hand back the errno.

To report an errno, the document needs one. ReadFile gains an int out-parameter. AtomicFile::Write gets an overload with an errorNumber out-parameter, and the old three-argument form forwards to it so other callers keep working. Inside AtomicFileWriter, every place that formatted a Failure now goes through a SetError that also records m_errorNumber. WriteDescriptor gets a pointer so a failure partway through a write is recorded too. The shared body moves into WriteWith, which receives the writer, so the overload can read ErrorNumber() afterwards and report 0 on success.

There is an edge case with the Missing status: it probably arrives with no errno or an empty string, which is why the "no such file" fallback existed. Rather than depend on errorNumber there, I map Missing to ENOENT directly. The fallback string given to SystemReason covers errnos that have no Hebrew text.

Tests should check three things. A missing file gives the ENOENT text. A save into an unwritable directory reports the errno that failed, for example EACCES. Every path in these messages is wrapped in the isolate characters.